A URL open can be cancelled or superseded by the player while its connection is still running. The connection keeps reading the cancel flag after the player has dropped its request, so it can read freed memory. Cancellation should stay readable for as long as the open lasts.

Today UrlOpenOptions::cancel is a raw pointer to an atomic that the caller owns. The player's TUrlOpen holds that atomic inline, and the thread passes &open->cancel into OrvStreamCreateURL, and from there into ffmpeg->openUrl. Nothing ties the flag's lifetime to the connection. If the UrlConnection polls it after the open call returns, or after the TUrlOpen is released, it reads freed memory. I could try to make every caller outlive the connection, but the connection is handed out as a shared_ptr and its lifetime is not the caller's to bound. So the flag itself becomes a shared_ptr<const atomic<bool>>, which the caller and the connection co-own.

Several places have to follow. The NetStream options mirror the new type. OrvStreamCreateURL takes the shared pointer and moves it into the options. TUrlOpen allocates the flag with make_shared and dereferences it in CancelOpen and in the stale-handle check. Because the layout of UrlOpenOptions changes, kFfmpegModuleVersion goes from 1 to 2, so that a module built against the old options is not loaded.

A test should cancel an open, then drop the request while the connection is still blocked. The connection must still see cancel set and must not touch freed memory.